When an export fails, the command line prints the Spanish error-box framing "Ha ocurrido el siguiente error:" followed by the cause on a new line. This text is meant for the interactive dialog, and on a terminal it reads badly and is hard to parse. Command-line failures should take the usual one-line form: program name, the file concerned, then the message. The export usage errors should also read consistently. A missing output should say to give either -o OUT or -d DIR. An unknown format should name the format in quotes. An unknown setting should be phrased in terms of the format name, not the internal filter class name.

Today TfrxCustomExportFilter::ReportError always prefixes "Ha ocurrido el siguiente error:\n" to the message and hands it to ReportMessage. When the report is in simReThrow mode, that framed text becomes the exception's message. So the command line, the export walk tests and the HTML export tests all see the dialog wording inside the exception. The CLI then prints it verbatim, and the failing export test expects exactly that two-line string.

The framing belongs to whoever displays the error, not to the exception. My fix is to have ReportError throw the bare message when there is no report, or when the report's NewSilentMode is simReThrow. In every other case it keeps the framed ReportMessage for the error box and the report's error list. I prefer this to stripping the prefix in the CLI, because string surgery on a localised prefix is fragile. The CLI can then frame the message itself as "visor-fp3: FILE: message".

The other tests need updating as well. The ExportWalk failure now expects only "Disco lleno". The HTML tests expect "Cannot create file …" with no prefix, and expect the framing to appear zero times rather than once. In the CLI export tests I expect the new usage texts: "give either -o OUT or -d DIR", "unknown export format 'nosuch'" and "pagelist has no setting 'Colour'". The FailAtPage=2 case should print "visor-fp3: " + Invoice + ": Disco lleno\n" and leave no output file behind. The missing-file case still needs to exit with a failure.